The display-scale tests read a pane's pixels back from the screen one pixel at a time. Under Wine every one of those reads is a separate round trip to the X server, so the tests that check titles drawn at the window's DPI are slow, and they get slower at 144 and 192 DPI where the rectangles are larger. I want the same readback, with the same results, to run fast under Wine.

Today ScreenPixels converts the rectangle's origin to screen coordinates and then calls GetPixel on the screen DC once for every pixel, pushing each COLORREF into a vector in row order. Under Wine each GetPixel is a request to the X server. So the cost grows with the rectangle's area, and that area grows with the prefix's DPI. I'd rather make one BitBlt from the screen DC into a memory surface and read the pixels from memory. The project probably already has, or now needs, a small DIB helper in the test support code, a surface with a DC, a pixel span and a validity check. I'm assuming it is a top-down 32-bit DIB of exactly width by height. That layout keeps row order and length equal to what the GetPixel loop produced, and I should confirm it in the helper.

The DIB holds each pixel as 0x00RRGGBB, while COLORREF is 0x00BBGGRR, so each pixel needs swapping into RGB(r, g, b). Without that, callers comparing against RGB colours would fail. If the surface fails to create or the BitBlt fails, I return an empty vector rather than partial data, so a caller's comparison fails visibly. A test should check that a pane's title, read back this way, still matches at each DPI the prefix runs at. It would also be good to confirm the colour order on one known pixel, such as the pane background.